The bootloader's command bytes are spelled out as bare literals in several places: the sync pair, block size, address select, block write and read, the block terminator, the area-end query and the exit command. The firmware download, the byte code download and the stop-on-request path each build their own "X" and "E" requests, and the exit path repeats its step text. The protocol should be defined in one place, and the download code should ask the bootloader for these operations instead of knowing their bytes. Nothing sent to the board should change.

Today the Bootloader class holds part of the protocol and its callers hold the rest. Inside the class, an anonymous-namespace SyncPair (ESC and 0xAA) is written during EnterBootloader. QueryWord gets "b" for the block size, and SelectAddress builds 'A' followed by the four address bytes, high byte first. blockCommand appends 'F' after the big-endian size, writeBlock passes 'B', and VerifyBlock passes 'g'. Outside the class, FirmwareDownload and ByteCodeDownload call QueryLongWord with "X", and both downloads plus DownloadJob::finish send "E" through SendBootCommand. SendBootCommand itself compares its argument to "E" to clear m_inBootloader.

That comparison is the weakest point. The flag depends on the callers spelling the exit command exactly as SendBootCommand expects, and nothing ties the two together. The repeated "bootloader exit " framing has the same problem, since FirmwareDownload and DownloadJob::finish each write it by hand. I want one definition of every command and a bootloader API that speaks in operations, so the callers stop carrying bytes.

I'll add a BootloaderCommands header. Single letters used inside larger commands (SelectAddress, WriteBlock, ReadBlock, BlockEnd) become char constants. SyncPair stays a char array so that sizeof still gives its length. The standalone commands (blockSize(), leave(), areaEnd()) become functions that return a QByteArray, because that is what QueryWord, QueryLongWord and SendBootCommand take. Each value has to stay byte-for-byte the same as the current literal. SendBootCommand will compare against leave(), so the check and the command that is sent come from the same source.

I could stop there and have the callers pass the shared constants into QueryLongWord and SendBootCommand, but then the download code would still be choosing protocol commands. Instead I'll add three members. QueryAreaEnd wraps the "X" long-word query with Link::TelegramTimeout. Leave does the "bootloader exit " step: it calls beginStep, adds the log line, and sends the exit command. StartProgram sends the same command with no step framing, because ByteCodeDownload opens its own "start program" step before it. Leave and StartProgram send identical bytes but differ in what they report, so I keep them separate.

The callers change with this. FirmwareDownload calls QueryAreaEnd and Leave, and loses its own beginStep and addLine for the exit. That is probably the same log as m_log, so the output should look the same, but I need to confirm it. ByteCodeDownload calls QueryAreaEnd and StartProgram and keeps ignoring the result. DownloadJob::finish calls Leave and keeps its colour changes around the call. One edge case needs checking: finish used to add the line without beginStep, and now it will also get beginStep. I need to look at what beginStep resets or records on a stop path before I accept that. The old sync constant goes away, and I'll check whether anything else still uses the bare letters.

A test should record the bytes written to the link. It should pin down the sync pair and 'b'. It should check 'A' plus the four address bytes high-first, and the 'B' and 'g' frames with their high and low size bytes and the trailing 'F'. It should also check 'X' for the area end and 'E' for the exit. It should assert that m_inBootloader is cleared after Leave and after StartProgram even when the answer times out. Finally, it should check that Leave emits exactly one "bootloader exit " line while StartProgram emits none.